A sample filter stored in a file does not come back byte for byte when the file is reopened. Today the round-trip test only compares the first 21 bytes of the encoded filter, because the parameter condition's position is expected to be filled in only when the filter is applied. The whole filter record, including the parameter's position, should survive saving and reopening exactly, so that reopened files keep the same filter and marks as the applied one.

Currently the test builds a filter with five conditions, the fifth a Parameter condition on the diameter, writes it with WriteFilter, encodes it, saves the dataset and reloads it. It then compares only the prefix of 15 + 6 bytes of the re-encoded filter, with a comment saying the parameter's position gets set once the filter is applied. That is too weak: anything after those bytes, including the parameter condition, can be lost or changed on load and the test still passes. I want the reload to keep the full record, so the loader and writer probably need a look to make sure the stored filter area is copied through intact and not rebuilt with paramPosition left unset.

For the test, I set conditions[4].paramPosition to 1 by hand, the value applying the filter would find, so the written record is the fully resolved one. Then I compare the whole re-encoded filter against the written bytes, wrapped in test::ToHex so a mismatch shows readable bytes. I also check the raw storage directly: view the first 1022 bytes of loaded->settings.filters and require the first 511 to equal the written encoding, which pins the stored layout and not just what ReadFilter decodes. The per-point flag comparisons stay as they are.